While WaitUntilReady polls a drive, it holds the device's command lock through every pause, for as long as the whole wait budget lasts. Other threads' commands to the same drive stall behind it. Waiting for readiness should leave the drive usable by other threads.

Today WaitUntilReady takes LockCommands() at the start and keeps it until it returns. It sleeps with Pause(interval) between TestUnitReady and RequestSense attempts. The lock exists because the sense data goes into senseBuffer_, a shared 40-byte member, and ForgetUndeclaredSense, a private member function, zeroes the tail of that same buffer. Narrowing the lock to each command would still leave the shared buffer raced. My plan is to give WaitUntilReady its own local 40-byte array and turn ForgetUndeclaredSense into a free function in the anonymous namespace that takes a span. Then the lock can go, and the member and its declaration can be dropped from the header.

I still need to check that nothing else reads senseBuffer_. I also need to confirm that the notReady lambda, which reads LastSense(), does not depend on the lock. A test should show that another thread's command completes while WaitUntilReady is pausing on a not-ready drive.